Rendering offline currently maps and zeroes the tape loop's whole twenty-second ring at prepare, even when a short render touches only a small part of it. Offline, the tape memory should be mapped only as it is used. Real-time hosts must still get it mapped up front, and both modes must play identical audio.

The shared ring readers, readRingInterpolatedWithinOneTurn and readRingInterpolated, take a const std::vector<float>&. They only use size() and indexing. The tape loop is moving to a vector with a custom allocator, FreshPagesAllocator, whose new memory is probably already zero, so the offline path can skip the fill and leave untouched pages unmapped. That new vector is a different type, so these readers would no longer accept the tape's rings. I'll turn each one into a function template over the ring type instead of adding overloads, so the reverb's plain vectors and the tape's new Ring both go through one body. A template is implicitly inline-able, and the header keeps its one-definition behaviour.

Elsewhere, TapeLoop::prepare and Engine::prepare gain a memory mode, and the processor picks it from isNonRealtime(). The tape tests should check that both modes play bit-identical output across repeated prepares at the same rate and at a different one, and after clear(). They should also check that the ring is silent each time.